Playback asks the media player for its position every millisecond, whatever the medium. A sound needs this, because its out point can only be caught from its position. With a picture, though, the frames already end a fragment. There the position only moves the sliders and the time labels, so a thousand notifications a second just burn processor time.

Films should be followed much more loosely, while sounds keep ending exactly at their out point. The time labels and sliders should also redraw only when what they show actually changes, not on every position.

Right now the Transport constructor calls setNotifyInterval(1) once, and nothing changes it afterwards. Every medium gets a positionChanged every millisecond. For a sound that is the point: nothing but the position can tell me the out point has been reached, and soundEndsAtOutPoint depends on it. For a film, the VideoFrameSurface emits fragmentEnded from the frames. The position only ends a film fragment as a fallback, when no frame came past the out point within frameSlackMs. Apart from that, it just drives the sliders and the time. Millisecond notifications there are pure overhead.

I could leave the interval at 1 and throttle inside the position handler. But then the player still does the work of notifying a thousand times a second, which is the cost I want gone. A fixed coarser interval for everything would ruin the sound out point. So the interval should follow the medium. I will keep 1 ms for a sound and use 40 ms, about one frame at 25 fps, once videoAvailableChanged reports a picture, and switch back when it reports none. There is one edge case: after a film, the next medium starts at 40 ms until the player says otherwise. The player might not even signal if availability looks unchanged. So start() should reset to the sound interval each time, keeping things close until a picture shows up. The 40 ms is still well inside the frame slack, so the position fallback for a stalled video stream stays usable.

This breaks the current repaint test. timeLabelsRepaintOnlyOnChange loads film(25) and expects more than 50 positions before the position passes 1500. At 40 ms that is only around 37, so the test has to drive the flood with a sound. soundEndsAtOutPoint already generates tone.mp3 inline. I will move that into a tone() helper beside film(), so the file is made once and shared. Like film(), it will warn on a generator error rather than compare. soundEndsAtOutPoint should also pin the new rule directly by checking that the player's notifyInterval is 1 with a sound loaded.

Since the test now runs under a real flood, I also want it to cover the slider, not only the third time label. Hence the new name, positionRedrawsOnlyWhatChanges. I will count paint events on sliders.at(0) as well as on the label. The two counters become a small PaintCounter struct with its own count instead of a pointer to an outside int, used for both. The bounds will be: more than 100 positions, at most 6 paints on the label, and slider paints below a third of the positions. If the slider is currently updated with a value that repaints on every position, that bound fails. I still need to check how the sliders get their value and make them repaint only when the handle actually moves.

What the tests should fix in place: a sound is followed every millisecond and still ends at its out point, paused back at the in point. Under hundreds of positions, the time label repaints only when its text changes, and the slider repaints only a fraction as often as positions arrive. Both event filters get removed at the end so later tests are not affected.